Sizing a cam for the smallest base radius has no test for grooved, positive-drive roller cams. In these cams the roller runs in a track between two walls, and both walls must stay smooth. The existing sizing test covers only the pressure-angle and single-contour curvature limits. The grooved case should be checked against an independent hand computation. The smallest radius it reports must keep both sides of the pitch curve no tighter than the track's half width allows, and one thousandth of a millimetre less must fail.

The test drives `sizeCam` over a table of cases. Each case pairs a cam with limits, the limit expected to bind, and a reference function that is non-positive when a radius is acceptable. For a roller over a 60° rise, the `bend` reference computes the pitch curve's curvature from r = r0 + 10 + s, s', s''. It requires the curvature to stay at most 1/20, the reciprocal of twice the roller radius, at every angle. That curvature is written inside `bend` itself, so I cannot reuse it for another check.

Sizing now also enforces an outer-wall limit for grooved cams. The walls sit RF + clearance/2 from the pitch curve. With RF 10 and clearance 4 the half width is 12. With the factor set to 1 in this case's limits, the pitch curve may bend no tighter than 12 on either side, convex or concave. I will move the curvature formula into a `kappa(r0, t)` lambda. `bend` will use it unchanged, and a new `bothSides` reference will require |kappa| - 1/12 to stay at most zero at every angle. Using the absolute value catches the concave turn at the foot of the rise, where I expect the outer wall to bind, and also the convex turn that governs the inner wall.

For the new case I will build `grooved` from `cycloidCam(ROLLER_FOLLOWER, 10, 60)` with `CamGroove{4, 5, 0}`. Those values are clearance 4, rim 5 and depth 0, where a depth of 0 means half the solid's thickness. The case uses limits {80, 1, 0.001}, and I expect `OUTER_WALL_LIMIT` to be the binding limit it names. The existing loop will then check that the reported radius satisfies `bothSides` and that a thousandth less does not, which ties the sizing search to a formula worked out independently of it.